Every project list says "Open a project", even when the user picked Erase or Export, so the dialog does not say what the choice will do. Also, when a new project is created while another is open, the old project should keep its own directory in its saved settings rather than end up pointing at the new project's directory. Both need checking from the running program.

Right now `ChooseProject` passes the fixed title "Open a project" to `ChooseFromList` for every caller. I want it to take the title from the caller: "Open a project" for Open, "Erase a project" for Erase, and "Export a project" for Export. In `NewCommand`, the old project's configuration is saved and its documents are closed before the new project is set up. The directory change to the new `project_path` has to come only after that close. Otherwise the old project is probably saved or closed from the wrong working directory, and its `ProjectPath` value ends up wrong.

The tests drive the real program. In the files-dialog test, once the listing is closed, I post `WM_COMMAND` to the frame for 1274, 1246 and 1225. For each one I wait for a window with the matching title, fail with the title if none appears, and then cancel it. This relies on projects already being defined in that test; with none, `ChooseProject` shows "No project defined" and no list appears. In the new-project test, after the Makefile appears, I read `ProjectPath` from the existing project's registry section. I compare it with `existing.dir` using `CompareStringA` with `NORM_IGNORECASE`, because Windows paths can come back with different case.